Extraction can't run pyradiomics-style image types today. The pyradiomics intensity transforms (square, square root, logarithm, exponential, gradient) are missing, and so is its scale-normalised LoG. Extraction over several image types also has to reuse one prepared image without losing or mixing up the diagnostics, such as the count of replaced non-finite voxels.

Right now FilterSpec::type takes only mean, log, laws, gabor and wavelet, and apply_filter throws for anything else. For LoG, the output is always multiplied by spacing[2]², which gives voxel units on an isotropic grid. pyradiomics instead wants sigma² times the Laplacian in mm. So I'll add a scale_normalised flag that picks sigma² as the factor, rather than a separate filter type: the convolution itself doesn't change. The type comment also needs to list the new transform names. The transforms other than gradient scale by the image's largest magnitude. A zero image is an edge case (top of 0), and square, logarithm and exponential have to guard against dividing by it.

The other problem is diagnostics. replace_nonfinite writes diag_nonfinite_replaced straight into p.diagnostics. If I copy a Prepared and run finish again for each filtered image type, the diagnostics would pile up or lose that entry. So Prepared gets a nonfinite_replaced count instead, and finish clears the diagnostics and rebuilds them from that count. Tests should check the scale-normalised LoG factor, the transform values against pyradiomics, and that the diagnostics don't repeat across image types.